The About window opens to the right of the main (scheduler) window, but nothing keeps it on screen. When the main window sits near the right or bottom edge, or the screen has a panel, the About window ends up partly off screen or under the panel. With several monitors it should land on whichever screen fits it best. It should stay beside the main window where possible, and inside a screen's usable area always.

Right now `frmAbout::showBeside` reads the main window's `frameGeometry()` and moves the About window to its right edge and top. It never checks the result against any screen. The tests in this file pin down a placement helper, `aboutPlacement`, which takes one optional available rectangle. A single area cannot express a multi-monitor setup where the nearest screen is the right answer. I would rather replace it than add screen-picking logic around it. The new rule takes the main window's outer rectangle, the About window's outer size, and a list of available areas. It shifts the window by the least amount into each area and keeps the nearest result. The main window's screen goes first in the list so that it wins a tie. A window larger than an area goes to that area's top-left corner.

One catch is that before the About window is first shown, its frame size is unknown. I will add the main window's frame margins to the About window's client size, since the same window manager draws both. The old table here goes away, and I will write a new parameterized test. It should cover: an exact fit at the right edge, a move left by the least amount, the bottom edge, a top panel, a second screen that takes the window unchanged, the nearer of two screens, and an area that is too small.